The table's error paths undo their changes with hand-written try/catch blocks. Each one repeats the same clean-up once in the catch and again after the normal path. That concerns restoring flags and cursor positions, ending collection updates, leaving temporary modes, unmuting controls, and closing or deleting half-made files. The copies can drift apart, and a new early return or exception can skip one. I want every such step to run exactly once, however the block ends. Behaviour must not change: the first error is still the one reported, and a failed write while building an index still reaches the caller.

The code pairs most temporary state changes with two copies of their undo. Examples are `loading_defs_` with BeginUpdate/EndUpdate in FillFieldDefs, EnterTemporaryMode/LeaveTemporaryMode in PassesFilter, and MuteControls/UnmuteControls in FindByValues. The cursor restore in SeekFilteredRecord and CountVisibleRecords follows the same pattern. One copy sits in `catch (...)` before `throw;` and the other after the block. CountVisibleRecords already moves its restore into a lambda, and RekeyIndex and StoreHeader use small local structs with destructors. The code is already reaching for scope-bound clean-up, just ad hoc.

I'll use one set of guards throughout. TScopeExit always runs. TScopeFail runs only when the scope is left by an exception. TScopedValue sets a value and puts it back. TUpdateScope, TTemporaryModeScope and TMuteScope pair the begin/end calls. Where the old code did something only on success, a flag set on the last line does the job: `written` in CreateTableFile, `indexed` for the index step, and `found` in SeekFilteredRecord. The guard then does the shared part always and the failure-only part when the flag is unset. I prefer this to folding the work into helper functions, because the undo sits right next to the change it undoes.

Some places need care. In CreateTableFile the file must still be reset on success, and deletion must still require `!written`, stoFile storage, and either `opened` or a file that did not exist before. Otherwise a table another program holds open would be removed. In CloseBackend the guard resets `dbf_file_` and clears `open_complete_` even when StoreHeader throws. FillFieldDefs keeps the old order: EndUpdate runs while `loading_defs_` is still true, because the value guard is declared first and so destroyed last.

OpenIndex becomes two catch clauses sharing a `forget_tag` lambda. The old code rethrew inside the catch to classify the error and stashed an exception_ptr. Now EDbfWriteError is caught first, cleaned up and rethrown, and any other error is cleaned up and swallowed. Each clean-up step whose own error was dropped goes through UndoStep, which runs the step, swallows its error, and reports success as a bool. That bool replaces the `usable = false` catch around ReopenIndexFile. ForgetIndexName and the orphan test stay unwrapped, as before.

ChangeFilter is the delicate one. The old catch recompiled the previous filter and fell back to no filter if that also failed, then rethrew the original error. With TScopeFail guarding `CompileFilter(value)`, the recompile runs inside UndoStep so its error cannot replace the first one. A handler that throws while the stack unwinds would terminate the program. I still need to check what TScopeExit and TScopeFail do when their action throws during unwinding. This matters for SeekFilteredRecord's ResyncBuffers, CountVisibleRecords' cursor restore, and CloseBackend in the data set's failed open, where the old code explicitly ignored its errors. Other files get the same treatment: TDataSet's FindByValues, ReadByValues, ChangeActive and GoFirst; TFieldDef::CreateField and AppendNamedDef; and TDbfFile's StoreHeader, ApplyAutoIncrement and UpdateRecord. The data set destructor gains asserts that no mute or temporary mode is still open, which catches a missed guard in debug builds. The empty destructor catches get a comment saying why they swallow.

Tests should throw from inside each guarded region and check the state afterwards. They should cover: `loading_defs_` false with updates balanced, temporary mode left, controls unmuted, and the cursor back at its saved record. ChangeFilter needs two cases, one where the new text fails and one where the previous text also fails. In the second, the parser must be cleared and the filter empty, with the first error propagated. OpenIndex should rethrow EDbfWriteError but swallow other failures, leaving the tag absent. Deletion in CreateTableFile should follow `opened`/`existed`, and a successful run should not delete the table file.